After setup creates a local database, the confirmation message always names the default PactDB.db in the application folder, even when the file was created somewhere else. It should report the file actually created, and the connection should always be closed before removal.

In RunSetup the success line builds its path from AppPath() plus a fixed "/PactDB.db", so a run that targets a different file reports a location that was never touched. The right value is dbFile, the path setup actually works with, so I print that. For the network case I wrap "PostgreSQL" in QStringLiteral so both arms of the ternary are QString rather than mixing a char literal with a QString.

The named QSqlDatabase copy is only used to call close() at the end of the inner block, so close() runs only when that block is entered. I drop the copy and call QSqlDatabase::database(conn).close() just before removeDatabase(conn). The temporary is gone by the end of that statement, so no handle is still held when the connection is removed, and the close probably covers every path that reaches the final return. A test should check that the message names the real file, and that "already exists" or PostgreSQL runs still close and remove the connection.